Several Python extension types each repeat the same five lines in their constructors. Each one fetches `tp_alloc`, allocates the instance, checks for failure, and hands a heap-owned C++ object to a pointer member. The ownership rules should live in one place so that each constructor becomes a single obvious step and future types can't get them subtly wrong.

Today `shard_new`, like the segment, doorbell and timed-writes constructors, builds its C++ state in a `std::unique_ptr`. It then looks up `Py_tp_alloc` via `PyType_GetSlot`, calls it with zero items, and returns nullptr if allocation fails. On that failure path the unique_ptr frees the state. On success it casts to the concrete object struct and releases the pointer into the member that the dealloc later deletes. The logic is correct, but it is copied, and only the cast and the field name differ.

I'll add a template to the shared header that takes the type, a pointer-to-member for the field, and the unique_ptr by value. Taking it by value keeps the failure-path cleanup automatic, and the member pointer lets one helper serve every object struct without the separate casting accessors. That header needs `<memory>`. Behaviour should not change. A test should still construct a WaitShard successfully and reject arguments with the existing TypeError.